The capture tool's option handling assumes the show is 140 seconds long. The number is written separately into the --from/--to bounds, the --stills bound, their error messages, the help text and the default end of the span. If the show's length changes, the tool keeps rejecting or allowing the wrong times and its help text gives a stale range.

The capture options should take the show's end from the show's own timeline, so the limits, messages, help and default span always match the real show.

The option parser is also one long function, and it should be easier to follow.

Today ParseCaptureOptions does everything in one loop. It decides whether an option takes a value, parses and range-checks each value inline, and then checks the option combinations after the loop. The show's length appears as a bare 140 in several places:

- `number <= 140` for --from and --to, with a message saying "0 to 140".
- `t >= 140.0` in ParseStills, with "below 140" in its message.
- "0..140" inside the CaptureUsage character array.
- The struct's default `to = 140.0`.

None of these is tied to the timeline. The timeline already exposes ShowLengthSeconds, so I include demo/timeline.h in the options header and use it as the default for `to` and in both range checks. The bounds keep their current shape: --from and --to are inclusive at the show's end, while a still must fall strictly before it, because the last instant has no frame.

The messages and help text need the end as text. I keep one namespace-scope string, ShowEnd, made from the length cast to int. That reads well for a whole number of seconds. If the show ever ends on a fraction, the text would show it rounded down while the checks use the exact value, which is acceptable for a hint. ShowEnd is a namespace-scope string built from a constant in another header. If ShowLengthSeconds is a constexpr there, initialisation order is not a concern, but I should confirm that.

The usage text cannot stay a `const char[]` with the number spliced into a literal. I turn CaptureUsage into a function that formats a constant format string, whose one %s is the show's end, into a buffer sized to the format plus a margin of 16. That margin is ample for a few digits. The header declaration changes from the extern array to a function returning std::string, so every caller that prints the usage must now call it. I still need to find those callers.

While I am in the parser, I split it:

- TakesValue holds the list of value options.
- SetValue parses one value into the options and sets *error on failure.
- CheckTogether holds the span-order and combination checks, now written with Fail.

The order of errors must stay the same. An option-specific failure wins first; only then does an empty value report "needs a non-empty value". SetValue expresses that as `ok && (!value.empty() || Fail(...))`. I also add OutputName, returning the frames directory when one is given and the video path otherwise. This gives the tool one place to name what a run writes. The session and frame-ring changes that come with this are separate cleanups and do not touch option parsing.

Tests should pin down the following:

- --to equal to the show's length is accepted and anything above it is rejected.
- --stills at exactly the show's length is rejected, and its message names the end.
- The default `to` equals ShowLengthSeconds.
- The help text contains the range "0..N" for the real end.
- An empty --out still fails with the non-empty message.
- A bad --size still reports its own message rather than the empty-value one.
- The combination errors come out exactly as before: --from not before --to, stills with segments or jobs, more than one of --segment, --jobs and --join, and --join with --frames-dir.